Reading a large scenario file is slower than it should be. The tables grow one row at a time, so the station table, the ship table and the ship source list are reallocated and copied over and over as the file is read. Each table should have its final size from the start: room for every block the file holds, plus the spare row that follows the last one. A cheap look at the raw bytes beforehand should be enough to get those counts. Behaviour must not change. Files whose counts are off, such as ones with only CR line ends, must still read correctly and simply grow as before.

ReadScenario builds a StationSectionReader and a ShipSectionReader and then feeds them line by line, so the vectors behind document.StationTable, document.ShipTable and source->ships grow as rows arrive. Nothing tells them how many rows are coming, and for large files the repeated reallocation, with the moves of the rows already read, adds up. I want a pre-pass over the raw QByteArray, before any conversion to text, that counts the blocks in the BEGIN_STATIONS and BEGIN_SHIPS sections. The caller then reserves each count plus one for the spare row in the two tables, and the ship count alone for the ship source list. StationSectionReader needs a Reserve method that covers both rows_ and its epochs_ list, since the two grow in step.

The pre-pass has to be much cheaper than the read itself, so I work on bytes rather than on the decoded QString. I find line feeds with memchr, skip leading blanks, and ignore empty lines, comment lines and lines that are only '\r'. Keywords are compared without regard to letter case against an upper-cased word, and a keyword counts only when it is followed by a blank, a ';', a '\r' or the end of the line, so that "ENDX" is not taken for END. Inside a section, a non-empty line opens a block and END closes it. An END with no block open counts nothing. END_STATIONS or END_SHIPS also closes a last block that lacks its END.

The result is only an estimate, so mistakes cost speed and never correctness. A file with lone CR line ends looks like a single line and gets counts of zero. Unterminated sections undercount their last block and count the blocks of any later section as their own. Tests should cover: a file with known station and ship counts giving exactly those counts; lowercase markers; comments and blank lines between blocks; a last block with no END; a CR-only file giving zero counts; and a scenario whose parsed result is identical with and without the reservation.